Formatting reading texts is too slow when a whole recording is re-measured and written out row by row. Every distance and integer value goes through printf-style formatting, which consults the locale on each call, and distances are first padded to a fixed width only to have the padding stripped again. The texts themselves must not change: distances must keep printf's "%.3f" or "%.2f" digits and rounding, integers their minimum-digit padding and sign, and values too long for the buffer must still be cut exactly as printf cuts them. The goal is faster output with identical text.

Right now the double overload of printed takes a printf format string. writeDistance passes "%7.3f" for inches and microseconds and "%8.2f" for millimetres, then runs the result through trimmed to strip the leading spaces that the field width added. The int64_t overload calls snprintf with "%.*" PRId64. All of this runs once per reading per row. Each snprintf call parses a format, consults the locale for the decimal point, and for distances pads the number only for the padding to be removed again.

For doubles I will use std::to_chars with chars_format::fixed and an explicit precision. The standard specifies that it gives the same digits as printf's "%.*f", and it does not touch the locale. Because the output never has a field width, trimmed has no job left, so I can delete it. The callers then pass the value and the number of decimals (3, 3 and 2) instead of a format string. I will limit to_chars to the buffer minus one byte. When it reports an error, meaning the value is too long for 63 characters, I fall back to snprintf with "%.*f" and keep the old clamping of the length, so an extreme value is cut exactly as before. I considered using to_chars for the integers too. I decided against it, because the integer overload would be instantiated in this translation unit and exported with the library. A short hand-written loop avoids that.

The integer loop has edge cases of its own. The most negative int64_t cannot be negated as a signed value, so I compute the magnitude in uint64_t as 0 minus the cast value. The do/while always writes at least one digit. Zeros are prepended until the digit count reaches precision, which is how printf's precision works for integers. The loop differs from printf in two places, and the callers need a look for both. With precision 0 and value 0, printf prints nothing, while the loop prints "0". Also, nothing bounds precision against the 64-byte buffer, so a large precision would overrun it where snprintf would have truncated. The default is 1, so I expect the callers to pass small values, but I will confirm that. Once snprintf is gone from the integer path, cinttypes is no longer needed and charconv takes its place.

Nothing about the append order changes. writeDistance still appends the number, then the unit suffix, and still returns false when the velocity is zero in microsecond mode. Callers of these helpers see the same strings, as long as the equivalence holds.

A test should hold the new output against snprintf. For doubles it should cover negative values, zero and negative zero, values that round at the last decimal, large magnitudes, and a value long enough to take the fallback. For the integers it should cover INT64_MIN and INT64_MAX, negative numbers with zero padding, and precisions above and below the digit count.